Every work-set read repeats the same inline check. That check verifies the key length and whether the set belongs to the caller's session and branch, and it throws the not-found error otherwise. Copies kept apart can drift, and one set of reads could end up treating another session's work set differently from the rest. I want one shared rule applied identically by every read.

Right now getConfiancaTrab and CostService::getProdCotDesatu each do the same thing inside their read transaction. If the key's size is not kWorkSetKeyLength, or workSetExists returns false for the key, branch and wire::RpcServer::callSession(), they throw UserError(workSetNotFound(key, filial)). The comment in getConfiancaTrab already says it holds "for every work-set read", so the rule belongs next to workSetExists in the workset module. I'll add a requireWorkSet there taking connection, key, filial and session, with its contract written in the header. The caller still passes the session, which keeps the module free of the RPC layer, the same way workSetExists takes it today.

The workset source will need errors.h, and this file will no longer need it, provided nothing else here uses it. That's worth a grep. Other work-set reads may carry the same inline check, so I should search for workSetNotFound. Tests should confirm that a short key, a key from another session and a wrong branch all give the same not-found error, and that a valid key still reads.